The platform file layer can only create whole folder chains, and it cannot delete a folder tree at all. Other code needs three things. It needs to make exactly one new folder and learn whether it already existed, or fail if it already existed. It also needs to remove a tree without following links inside it. All three must honor the fault-injection hooks so failures can be tested.

The file today offers create_folders and create_parent_folders, which make every missing level and treat existing folders as fine. The install flow is about to create the rollback folder and must refuse to reuse one that already exists. Callers also want a "did I make it" answer, and a cleanup that wipes a tree. So I add three narrow wrappers. Two of them use ::mkdir with 0755, not fs::create_directory, so that EEXIST is distinguishable: create_new_directory maps it to false, and create_directory reports it as the OS error. Under POSIX, mkdir on an existing symlink also gives EEXIST, which matches the header's "a link included".

remove_tree uses fs::remove_all with an error_code. That call does not follow links inside the tree, and it treats a missing path as no error. Each function first checks injected_fault with FaultOp::Mkdir, or removal_fault, so tests can force failures. Tests should cover: created versus existing, create_directory failing on an existing folder, removal of a tree that contains a link, and injected faults.